Downloads run from several threads, each with its own HTTP client. When Apple answers one of them with 429 or 503, only that client backs off, and the others keep sending requests to a server that has just asked us to slow down. CDN downloads also do not honour Retry-After at all. A busy answer that any client meets should hold back the requests of every client that shares it, within the existing wait bounds. Stopping the work should still end the wait promptly. A download that gives up because the server stays busy should be reported as busy.

Today exchange() loops over sendOnce(). On a 429 or 503, when the request asks for it through bRetryBusy, it reads the Retry-After seconds and checks them against nMaxRetries, nMaxWaitSecs and nMaxTotalWaitSecs. It logs the wait, then calls d->pause() on its own. The wait stays private to this client, so any other thread's client sends its next request straight into the same throttle.

I'll add an optional shared pacer to the settings, a shared_ptr<BusyPacer>. At the top of each pass, before sendOnce, a bRetryBusy request asks the pacer how many ms remain and pauses. It keeps doing that until the pacer answers zero, because another client may extend the hold while this one sleeps. A false from pause still returns a Stopped reply. When a busy answer will be retried, the client does not sleep itself. It calls holdFor(nSecs) and continues, so the top of the loop does the waiting, together with every other client. When the client gives up, it still records a hold on the pacer, capped at nMaxWaitSecs. The others then pause even though this request fails. Without a pacer, the existing private pause path stays as it is. I keep the waiting in one place rather than sleeping and then also checking the pacer, which would double the wait.

The feedSink lambda also needs care. It gets called for a reply that has been aborted by a stop. That reply is closed, so the lambda should return early when pReply is not open, instead of reading attributes or body from it. On the download side, CloudKitDownload sets bRetryBusy on its CDN requests and maps ServerBusy to a result with bBusy. Each piece written also reports progress. The header documents the pacer. BusyPacer itself, with msToWait and holdFor, probably needs to be written and made thread-safe.

Tests should pin down the following. Two clients share a pacer, one gets a 429 with Retry-After, and the other's next request waits until the hold passes. A stop during a pacer wait returns Stopped quickly. Giving up still leaves a hold no longer than nMaxWaitSecs. Requests without bRetryBusy ignore the pacer entirely.